The simulated capture test picture shows a grey ramp, the channel number and a moving bar, and nothing more. A test or a person looking at a scaled or encoded stream cannot reliably tell which input it came from, because thin digits do not survive scaling or compression. The picture also does not show when it was taken. I want each input's picture to carry a per-channel colour that can be measured after processing, an optional on-screen time of day, and a way to produce a flat single-colour picture. Identical inputs must still give identical bytes so tests can checksum whole frames.

At the moment DrawTestPattern takes a frame, a channel and a frame index, and paints a grey ramp background with large channel digits and a bar that moves one step per frame. The grey ramp varies across the picture, so it says nothing about the channel. Once the picture is scaled or encoded, the digits are the only clue, and a test cannot measure them easily. The capture tests are moving to a manual clock and checking pts and frame timing, so the picture itself should also show the time.

I'll make the background a flat signature colour per channel, given by PatternSignature. It uses 16 hues, repeated at three luma levels for channels 16–31 and 32–47, and then the cycle starts again. Negative channels take channel 0's colour. PatternSignatureRect names a region that holds nothing but that colour: the right half, from the top sixteenth down to the middle. A test can average that area after scaling or encoding and compare it with the expected colour, instead of parsing digits. The digits move to white on black at the top left. The bar stays in a band in the lower half, and the time goes at the bottom left. All of these stay out of the signature rect.

The time is a new trailing argument, secondsOfDay, which defaults to -1 and then draws no time. Existing callers keep compiling, though their output changes with the new background. I'll add DrawFlat for covered-lens or black user pictures. Tests should pin down that the same channel, frame index and time give identical bytes, that the signature rect is uniform, and that the signatures are distinct across the first 48 channels.